The social client takes any opened login address as a login answer, even when the app never started a login. It should only accept the answer to a login it started itself. Tests that just need a session must then get one some other way.

Today `SocialRequestTest` gets a session by handing `client.handleOpenURL` a made-up authorize address carrying an access token. Once the client requires a pending login whose state the answer must carry, an unsolicited address like that is refused. The graph-path test and the logout-cookie test would then run without a token. These tests are about requests and logout, not login. So rather than starting `authorize` and echoing back `pendingLoginState()`, as the client tests' `answer` helper does, I set the session directly with `socialDialogLogin(token, expiry)`. The authorize route would also go through the URL opener, which these tests have no need for.

The edge cases are the token's form and its expiry. The old address encoded the token as "tok%2F1", so the decoded value "tok/1" is what I pass. The dialog tests show that this call takes the token as given, not percent-encoded. Neither address had `expires_in`, so `TimePoint::max()` matches the old never-expiring session. The tests should still pin that the graph request carries "tok/1", and that logout invalidates the session and clears the login host's cookies.